The gas-lift trial benchmark tells us what one optimiser trial costs, but it is too noisy to use. It runs gridmoor-host twice, once with the optimiser and once with optimisation off, and divides the difference in wall time among the trials. Two whole runs can differ by about a second from one office start to the next, so a real speed-up inside a trial gets lost. We want a second figure that times the trials themselves, leaving out office start-up. It should be reported next to the existing one, with a spread, so per-trial changes can be judged.

Today the benchmark has one case, GasLiftTrial. It copies gaslift.fods, inputs.csv and scenario.json from the example directory into a per-process temp directory. It writes a plain.json with optimisation disabled and runs the host on both scenarios through RunHost, for block transfer on and off. The cost per trial is the optimised run's seconds minus the plain run's seconds, divided by the trial count taken from optimisation.csv. Bridge calls are handled the same way. Every run pays for an office start, and start time varies by about a second, which is far more than a trial costs. So the subtraction mostly measures that variation.

The cleaner measure times each trial on its own. The runner's evaluator is the natural place: it sets the point, solves and reads the objective. If it measures that span with a steady clock and stores it on the trial row, the benchmark can run the scenario in-process, the way gridmoor-host does. It can then read the per-trial seconds from record.trials, with no subtraction at all. I'd rather keep the host-based case than replace it, because it is the only one that counts bridge calls and covers the whole-run path. The header comment should describe both cases and say plainly that the subprocess one is noisy.

The new case, GasLiftTrialInRun, loads the library from GRIDMOOR_LIBRARY_FILE and loads the scenario from the copied scenario.json. It turns progress off and calls RunScenario on each iteration. It skips rows marked final, because those are not optimiser trials. It sorts the trial times and reports the median through SetIterationTime, using manual time in milliseconds over 3 iterations. All trial times are pooled across iterations and exposed as counters: the trial count, a p10 and a p90. Those give the spread the median alone hides.

Both cases now need the same temp copy of the example, so I'll move that into a small RAII struct. It holds the work path, copies the three files in its constructor and removes the directory in its destructor, passing an error_code so cleanup never throws. This also fixes an existing gap. GasLiftTrial called fs::remove_all only at the end, so an early SkipWithError return from RunHost left the directory behind. GasLiftTrial should now parse the plain scenario from the copy, not the source directory. The content is the same, but then all reads come from one place.

Edge cases. A run can fail, so record.failure must be checked and its message reported as a skip. A run can also finish with no non-final trials, and then the median index would be out of range, so that case skips with an error too. The percentile indices are all.size()/10 and all.size()*9/10, which stay in bounds whenever all is non-empty. An empty all is only possible if the loop never ran, and with Iterations(3) it does run. This file needs the library, run and scenario headers. The runner needs chrono, and the trial row needs a seconds field placed after final, which should probably be checked against every other place trial rows are built or written.

As for tests, what matters is that trial seconds are positive for every non-final row and zero or unset for final ones. The in-run median should come out well below the host case's per-trial figure on the same machine. Repeated runs should also show the in-run number holding far steadier than the subtraction does.